The Peng–Robinson cubic can report a phase's properties at a given (T, P). It cannot say where a root branch ends. Code that follows the liquid-like or vapour-like root across a table has to find the end of a branch by noticing that a root has vanished, and it cannot know beforehand where that happens. I want the ends of the isotherm's loop for one composition at one temperature: the liquid and vapour spinodal volumes and pressures. There should be a clear "none" at and above the composition's critical temperature. Callers can then decide which branch a root is on from the cubic itself.

Today pr_phase evaluates the isotherm's slope (dP/dv)_T inline from RT, the mixture a and b, and den = v^2 + 2bv − b^2. Nothing exposes P(v) or its derivatives as a function of volume, and nothing finds the loop's turning points. The branch-holding code in the table builder can only see that the cubic has one root where it had two. It then infers that a spinodal was crossed somewhere in between. To tell the liquid-like root from the vapour-like one directly, and to know when there is no loop at all, I need the spinodals as an eos function.

First I pull the slope expression out of pr_phase into a small helper, isotherm_slope, so the formula exists in one place. Next I add an isotherm(mp, T, v) that returns P, dP/dv and d2P/dv2 for given mixture parameters. The second derivative differentiates both terms. The repulsive part gives 2RT/(v−b)^3. The attractive part gives 2a(den − 4(v+b)^2)/den^3, from differentiating 2a(v+b)/den^2.

I considered solving for the turning points in closed form. dP/dv = 0 is a quartic in v once it is cleared of denominators, and I don't want to fight a quartic's roots near the critical point. The structure of the slope offers something more robust. Above b the slope rises from minus infinity. When there is a loop it reaches a maximum at the inflection, falls to a minimum further out, and then goes to zero from below. The loop exists exactly when that maximum is positive.

So I step outward from b(1 + 1e-6), growing v − b by a factor 1.1 each time, until the curvature turns negative, and then bisect for the inflection. Stepping by a tenth of v − b is safe because the negative-curvature span, from the inflection to the slope's minimum, is wider than such a step whenever a loop exists. If the stepping reaches 1e6·b without negative curvature, or the slope at the inflection is not positive, I return nullopt. Otherwise I bisect for the liquid spinodal between b(1 + 1e-12) and the inflection. For the vapour spinodal I double a far point from twice the inflection until the slope is negative, and throw past 1e12·b. The bisection stops at 200 iterations or when the bracket shrinks to a few ulps of hi.

For edge cases, a non-positive or non-finite T throws std::domain_error, as do b not positive and a not finite. The liquid spinodal pressure can be negative at low temperature, and the header should say so. Right at the critical temperature the maximum is zero, and the strict "> 0" test returns nothing, which matches "at and above" critical. Volumes are those of the cubic, untranslated.

The header needs <optional>, the IsothermPoint and Spinodals structs, and declarations of the new functions. A test should check the result against z_roots. Just above the vapour spinodal pressure there should be one root and just below it three. Just above a positive liquid spinodal pressure there should be three roots and just below it one. Where the liquid spinodal pressure is at or below zero, 1e3 Pa should still give three roots. The slope at each end should be near zero relative to RT/(v−b)^2. CO2 and propane above critical should give no loop. The cases should also cover one just below critical, and a couple of mixtures.